The scene node code depends on the scene application mode and the layout controller, and those depend back on the node. That cycle keeps the node from being built or tested on its own. Capture, focus and removal of a node's controller must keep working without it.

Today SceneNode.cpp includes SceneApplicationMode.h and SceneLayoutController.h. For capture and focus, CurrentSceneMode dynamic_casts the current mode to SceneApplicationMode. OnRemoveEvent calls the controller's ForgetNode and then RemoveSelf. SceneApplicationMode.h only forward-declares SceneNode. I could try to break the cycle with more forward declarations, but the node's source still needs the full classes to call them, so the dependency would remain. Instead I declare two small interfaces in SceneNode.h: a holder for the captured and focused node getters and setters, and a controller side with OnNodeRemoved. Each has a protected non-virtual destructor, so neither can be deleted through the interface.

SceneApplicationMode now includes SceneNode.h in place of the forward declaration. It inherits the holder interface and marks its four existing methods as override. When the current mode is not a scene mode, the dynamic_cast still yields null, as it does now, so the "no mode" paths behave the same.

SetController now takes the removal interface as a second argument, and every caller has to pass it. Tests should check two things: capture and focus still round-trip through the mode, and removing a root node calls OnNodeRemoved exactly once.